When a backup finds that many files have vanished from the source, or that the source is empty, the deletion guard refuses to archive any of them. The user has no way to say "yes, I really deleted those", so the backup keeps refusing and the files keep sitting in the backup. The guard should report exactly which files it held back. On the next run, the ones the user confirms should be archived, while anything not confirmed stays protected. A confirmed file that has come back in the meantime must not be touched.

Right now `archiveVanished` stops the whole archival step when the guard trips. If `sourceCount` is zero it pushes `kSourceEmpty` with the backup count. If `vanished.size()` reaches the limit, meaning the larger of `kMinimumGuardLimit` and the `kGuardShare` fraction of `backupCount`, it pushes `kTooManyVanished`. Either way it returns and nothing moves. Nothing records which paths were held, so the caller can't offer the user a choice, and nothing lets a confirmation through.

My plan is to take `run.confirmedDeletions` and move matching entries out of `vanished` before the guard sees it. The guard then weighs only the unconfirmed rest. When it refuses, it keeps the same error path, records every unconfirmed path in `result.heldBackDeletions`, clears `replacedFolders`, and lets only the confirmed entries proceed. Confirmations apply only to paths that are still in `vanished`, so a file that reappeared is never in that list and stays where it is.

The empty-source case needs care. If every vanished file was confirmed, they just go through with no error. If some remain, the error counts those remaining, or `backupCount` when nothing was confirmed, so the message stays accurate. In the non-empty case, confirmed entries are appended when the guard passes.

Callers, meaning the job's `afterRun` and the `backup` signature, have to pass confirmations in and turn the refusal into a user decision. Tests should check the held list by path, a confirmed second run that leaves a restored file alone, and an emptied source with partial confirmation reporting the right remaining count.